The test for a damaged entry stopping the other workers is too loose to catch a regression. With four workers it tolerates up to nineteen later entries being extracted, and whether the large entry is mid-write when the failure arrives depends on timing. It also never checks that a file already in the client folder survives when the entry meant to replace it is abandoned. I want a stricter test: nothing after the damaged entry comes out, the earlier file keeps its old contents, no temporary files remain and no progress is reported.

Today the test builds three good entries, then a damaged one, then a 24 MiB entry that is streamed, then two hundred 30000-byte entries, and extracts with four workers. It checks that the first three come out whole, that damaged.bin is absent, and that any later entry present is whole. The only proof that the workers stopped is that the last entry is missing and fewer than twenty later entries exist. It also expects some progress percentages, the last below 100. All of this depends on how the four workers happen to be scheduled. Twenty is an arbitrary bound, and nothing guarantees the large entry is still being written when the failure lands, so the comment's claim goes untested.

I want an arrangement where the outcome does not depend on scheduling. With two workers and the damaged entry first, followed by the large entry, the two workers each take one of these two entries. Whichever gets large.bin is busy far longer than the other takes to find the CRC mismatch in a 50000-byte entry, so I make the large entry 48 MiB. By the time either worker could reach the third entry, the failure is known. That lets me assert that no entry from index 2 onward exists at all, instead of counting them. I shrink the trailing entries to a hundred of 3000 bytes because they only need to exist, not to add time.

Before extracting, I write "the earlier client's" into client_/large.bin. That file must keep exactly those bytes afterwards. This pins down the promise that an abandoned entry never replaces or truncates a file under its real name, whether the worker dropped it midway or never began it. Together with TemporaryFiles() being empty, it covers both places a partial write could leak. The good entries before the damaged one go away, since this arrangement has none.

For progress, nothing is ever finished: the damaged entry fails and the large one is dropped. So I expect percents_ to be empty rather than non-empty and below 100. That probably matches how progress is reported, per completed entry or per byte committed, but I still need to confirm that no partial-write path emits a percentage before the failure reaches the worker. Extract(2) must still return false.